The sample names in the genomes VCF carry only the parasite's species label, r<row>_s<label>_h<host>. Anyone loading the VCF into PLINK or another genetics tool can see the label but not the species number from the species history. Joining the two means going through the samples table every time. The sample name should state both the species and the label, plainly tagged so the two cannot be confused. The samples table should put the species column before the label column, so that both files give the fields in the same order.

Today sample_name takes row, label and host and formats r%zu_s%d_h%d. The "s" there is the label, which is population.species_id(row), not the species number. write_samples already looks up history.species_of_label(label) for its table, but make_header builds sample names from the population alone and never sees the history. So the name and the table's species column can disagree about what "species" means. I'll add a species parameter to sample_name and format r<row>_s<species>_l<label>_h<host>. make_header needs the SpeciesHistory passed in from write_genomes_vcf, which already holds it, so it can compute the species per row. I'll also make write_samples compute the species once per row and reuse it for both the name and its column. I'm keeping the label in the name rather than replacing it with the species, because the label is what the results file's species column uses. Dropping it would break that link.

Three int32 fields plus a size_t and the prefixes come close to the old 64-byte buffer. Extreme values give around 60 characters with the extra "_l" field, so I'll raise the buffer to 80. The test already checks an INT32_MAX value. The header comment in the genomes header file has to describe the new name and the new column order: sample, row, species, label, host, phenotype.

In the tests, the naming test should check the exact new format for small values and for INT32_MAX. The read-back check can't just call sample_name to build the expected names, or it would confirm nothing. It should spell the name out by hand, from the row, history.species_of_label(label), the label and the host. That means expect_vcf_equals needs the history passed to it. The table header assertion changes to the new column order. Other callers of sample_name probably need a look too.